When the app is idle, a drop that contains nothing to convert still starts a run. That run wipes the last run's error list, its error count and its status lines. Such a drop should leave the earlier results untouched. It should only report that there was nothing to convert. A drop whose folder cannot be read should still run, so that the problem gets listed.

Right now AppMessage resets ErrorCount whenever the app is not Busy. After TakeDroppedItems, it calls TranscodeQueue whenever no run, LoopGuard, probe, startup or close request is in the way. So an idle drop that queues nothing still runs the queue, and that run probably clears the error view and the status lines. The user loses the previous run's errors and gets only the "nothing to convert" line. I'll start the run only if m_lastDrop.Queued() is non-zero or m_intakeProblems is non-empty. An unreadable folder still needs a run to list its error. I'm also dropping the early ErrorCount reset. A drop that starts nothing should keep the count, and I expect the run itself to reset it, though I still need to confirm that in TranscodeQueue.

The tests should cover two cases. First, a folder holding only a .txt file, with a prior error and ErrorCount 1: no titles, the error and count stay, and the destination label reads "nothing to convert". Second, a locked subfolder under an unprivileged user: the queue runs, it lists "cannot read the folder", and the "no files" label appears after that run.